The APE decoder can only report each decoded chunk through a bare function pointer. So a conversion can't pass its own per-row state, like which sink to write into or whom to tell about progress, and it has to rely on process-wide globals. Callers should be able to supply a callback that carries its own context.

Right now PcmCallbackFn is a plain function pointer, and callback_ starts as nullptr. Any per-row context therefore has to live outside the callback. The row conversion sets a global current sink and posts window messages instead of holding its own sink and events object. I want each RowConversion to pass a lambda that captures `this` and forwards to a member PcmCallback. That needs a type that can hold captures, so I'm changing the alias to a std::function with the same signature: data pointer, byte count, position in milliseconds.

SetCallback should move the function in rather than copy it. Its `!callback` check still works because an empty std::function converts to false. The member loses its nullptr initializer, since a default-constructed std::function is already empty. I need to add the `<functional>` include. Any place that invokes callback_ probably needs no change, but I'll check it for a plain null comparison.

A test should confirm that each row's chunks reach that row's own sink, and that its progress reports arrive on its own worker thread.